The kernel simulation's heap gives back whatever bytes the host allocator happens to hold, so a driver that reads kmalloc memory before writing it can pass tests by chance. Only kzalloc's zeroing is checked today. Plain allocations should come back filled with a recognisable poison pattern unless zeroing is asked for, and zeroed ones should be verified for each way of requesting zeroing. Separately, the wait-queue tests use fixed sleeps and assume the other thread is already blocked. That makes them slow and flaky, and they should instead wait until a task is actually asleep.

Right now the simulated kmalloc ignores its gfp_t argument entirely and returns raw std::malloc memory. kzalloc calls kmalloc and then memsets the result to zero. The only heap test, ZeroedAllocationsAndInjectedFailures, checks kzalloc at GFP_KERNEL and then exercises injected failures in the same body. Nothing pins down what a plain kmalloc returns, so a driver bug that reads memory it never wrote can go unnoticed. The plan is for kmalloc to fill every allocation with POISON_INUSE unless __GFP_ZERO is set. kzalloc then becomes kmalloc with __GFP_ZERO added, so zeroing lives in one place.

For the test I want a table of cases covering both allocators, both GFP_KERNEL and GFP_ATOMIC, and the explicit GFP_KERNEL | __GFP_ZERO route. Each case states the expected fill byte. For every case the test checks all 64 bytes, checks that lsim_live_allocs has risen by exactly one, and frees the block. Streaming c.flags into the failure message shows which case broke. The fault-injection part moves into its own KernelHeap.InjectedFailures test, so that a poison failure is reported apart from a failure-injection one. Both tests still start with lsim_reset_faults, so a leftover injected failure cannot make the table's allocations return null.

The wait tests have a separate problem. WaitQueues.UntimedWaitEndsOnWakeUpOrSignal sleeps 20 ms and then assumes the waiter is parked in wait_event_interruptible. On a loaded machine that assumption is false. If the signal is set before the waiter has blocked, the test is no longer checking that a wait gets interrupted. The simulation can count tasks currently blocked under its wait lock and expose that through lsim_blocked_tasks in the wait_host header. The test then yields until the count is nonzero. That is deterministic, it returns as soon as the waiter sleeps, and it does not depend on polling the result value, which cannot tell "not yet started" apart from "blocked".

For the count to be right, every blocking path has to go through one helper that raises the count before waiting and lowers it afterwards, all under the wait lock. down and down_interruptible move onto that helper. wait_event_interruptible probably needs the same treatment, and I still need to check it, because otherwise these tests would spin forever. The TPM device tests drop their sleeps the same way, and the semaphore test gains the same wait. The semaphore test also asserts the count is back to zero once its waiter has returned.

A nonzero count only proves that some task is blocked, so each test must have a single waiter at a time, and the tests do. The yield loop has no timeout. If a helper is missed, the result is a hang rather than a flaky pass, and that is easier to diagnose.